The instrument's parameter list has no riff attached to it. The riff page has nothing to edit, and the riffer has nothing to play. The parameter list should hold the riff being edited and know the riffer that plays it. Then riff-related parameter changes and default initialisation can reach the riffer.

Today the parameter list header holds the parameters, machine settings such as strummerPosition, alwaysOnTop and tooltipsDisabled, plus the preset libraries. Nothing in it stands for a riff. The riff page needs a single, persistent riff to edit, and the riffer should play copies of it rather than the edited object itself, so that edits don't race with playback. The parameter list is the natural owner because the editor and the MIDI handling already consult it. I'll add a VKRiff member by value and a non-owning VKRiffer pointer. That pointer defaults to null and is set by the control module that owns the riffer. I use a forward declaration rather than an include, to keep the header light. VKRiff itself is included because it is held by value.

Since the pointer may be null, initParams and the parameter dispatch must check it before touching the riffer. In the source file I'll set the riff's folder from the riff path. Then, before the defaults are applied, initParams hands the riffer the edited riff, so that parameter 25 can set up the grid from it. The realtime test should then drive a busy riff and confirm the riffer advances without allocating.